When the form has more than four text boxes or lists, building the field table goes wrong: it touches field entries past the screen's four real fields, which can crash or reorder tabbing. Only the four fields should get tab positions. Extra controls must keep their own tab order.

Set_FieldTable fills g_FieldCtl and g_FieldClass only for indexes below both g_FieldCount and 4. A second loop then runs over every index below g_FieldCount, calling setTabIndex on g_FieldCtl[i] and writing g_FieldMode. Because g_FieldCount counts every text box and list on the form, any count above four makes that loop use g_FieldCtl slots that were never filled. Those slots are probably null or hold stale pointers, so the call can crash or change the tab position of some unrelated control.

I move the setTabIndex call into the first loop, where each pointer has just been assigned. That ties tab ordering to the same bound as the table itself and leaves extra controls with their existing tab places. I also add a comment stating that controls past the four are not fields. The g_FieldMode loop still runs to g_FieldCount, so I still need to check that array's size for forms with more than four controls. A test should cover three, four and six controls. It should check that no crash occurs, that the mapped fields get tab indexes starting at zero, and that the extra controls keep their tab indexes.